If a keyboard command such as Undo, or its Edit menu item, runs while the mouse still holds a change-point drag, the drag's unfinished moves get mixed into the command's undo step. Later moves and the release then corrupt history. Keyboard commands mid-drag should act on the chart as it was before the drag. A zoom during a drag should leave the drag alone.

Today RunEdit captures the selection, builds an EditCommandContext and runs the command straight away. Any moves the drag has already applied to the document are still uncommitted, so the command's step takes them in. With Undo it is worse, because the drag keeps going after the undo and the release then commits over what was just undone. I want RunEdit to call input_.CancelDrag() before anything else. That rolls the drag's moves back and ends it, so the command's step holds only the command and a later release commits nothing. Zoom is different. AfterViewChange commits when undoable, and that would take the drag's in-progress moves into a zoom step. So while input_.DraggingChart() is true it should only CommitView and leave recording to the drag's release. I still need to look at how Undo is routed and whether it reaches RunEdit.

The tests should cover both a moved change point and a newly added row as the step being undone, and should trigger undo both by the key and by the Edit menu item. After the undo, CanUndo should be false and the original times should be back. Moves and the release after that should change nothing, so the undone step can still be redone.